Right now every game announces its deal number the moment it is dealt, even when the clock picked it. That number is enough to rebuild the whole deck, so anyone watching the log or the narration can know the cards ahead of time. For a clock-dealt game I want the start to give only a fingerprint of the deal, with the number and a salt told at the end so anyone can check the fingerprint against them. A deal the player chose can still be named openly. Its fingerprint should come out the same on every run, and saved games must keep what they need.

Today the table checker in these tests compares the ended fact's `dealNumber` directly with `table_.Deal().dealNumber`. That works because `fact::DealBegun` carries the real number for every numbered deal. `SameNumberSameGame` expects a `DealBegun` of only `dealNumber` and `numbered`, and a `DealNumber` of only `number` and `numbered`. Nothing in the model separates a deal the player chose from one the clock chose, so every game gives its number away at the start.

The fix I want is a commitment. Each numbered deal gets a salt, and the start tells `DealFingerprint(number, salt)`. A clock deal's `DealBegun` leaves `dealNumber` at 0 and `chosen` false. `GameEnded` then tells the number and the salt, so anyone can recompute the fingerprint. I could just hold the number back until the end, but then there is nothing to prove the ending number is the deal that was really played. The fingerprint ties the end to the start. A chosen deal has no secret to keep, but I still want it to narrate the same way on every run. So its salt comes from the number through `ChosenDealSalt`, not from randomness.

That changes what the checker can assert. `numbered` must match between begin and end. When the deal is numbered, the begun fingerprint must equal `DealFingerprint(ended->dealNumber, ended->salt)`. The direct number comparison only holds when `deal.chosen` is true, because a clock deal's begun number is 0. Old deals without a number get no fingerprint check at all, since `numbered` is false for them.

In `SameNumberSameGame`, the begun fact for a chosen number now carries `chosen = true` and the fingerprint made from `ChosenDealSalt(kDeal)`. The kept `DealNumber` carries `.salt = ChosenDealSalt(kDeal)` and `.chosen = true`, and `ChosenForTheNextGameOnly` gets the same expectation for 77. The part about games saved before deal numbers existed stays as it is: such a save reads back as not numbered.

I also need a test for the clock path, with `ClockRandom`. It should check that the begun fact is numbered, not chosen, and has number 0. The end must tell `firstRest.deal.number` and `firstRest.deal.salt`. The salt must not be the zero `DealSalt{}`, because a default salt would make the fingerprint easy to reverse from the number space. The begun fingerprint must match the told number and salt. It should also prove that the told number really is the deal: a `SeededRandom` seeded with it must play to the same end. That also shows the salt only seals the deal and does not change the deck. Finally, a saved game has to round-trip the whole `DealNumber`, salt and `chosen` included, or a resumed game could not tell its fingerprint or end correctly.

Outside this file, narration has to print sealed and chosen deals differently and put the salt in the end line. The Qt news desk has to head the log with the fingerprint and tell the number only at the end, including after a resume. Look-back must not copy a clock deal's record before the game ends. Those pieces have their own tests, and I will keep them consistent with the fields used here.